When a resident file's record has a damaged "FILE" signature (such as "FIL\0") but the $MFT pass can put it back from its layout and update sequence, copying the resident data still skips the fix-up. The two bytes the update sequence saved at a sector end stay wrong in the recovered file. Such records should be fixed up like intact ones.

In CopyResident I read the bytes from `from` to `end` and walk candidate offsets back from `aligned` in 512-byte steps. I look for the record start by requiring at least 512 bytes to the end and a literal "FILE" at the candidate. Only then do I call ResidentFixup::ApplyToRecord over min(recordSize, end - candidate). A record whose signature took a hit never matches. The walk goes past it, and the value crossing a sector end keeps the sequence number instead of its saved bytes. ApplyToRecord itself also rejects anything not starting with "FILE".

The fix is to use one predicate, StartsRecord, in both places. It accepts "FILE" or a slot that HitSignatureHolds vouches for, so it agrees with what RestoreRecordSignature restores rather than looser heuristics. I compute the slot length once and pass it to both calls. StartsRecord rejects lengths under 512 on its own. I keep the `end - candidate >= 512` guard and the loop's stop condition as they are. A test should cover a resident value spanning the first sector's end under "FIL\0" and check that its bytes come out right.